Today the Edit menu's Cut, Copy and Clear items do nothing to an edit field in the current window. Only Paste reaches the field, and it feeds the clipboard text through the key filter as if it were typed. A user who selects part of a field's text cannot copy it, cut it, or delete it from the menu. The Edit menu should act on the focused field's selection. Copy puts the selected text on the clipboard. Cut does the same and also removes the text. Clear removes it without touching the clipboard. Paste keeps its current filtered behaviour.

At the moment the only Edit-menu path into a field is PASTEINTOFIELD. It reads the clipboard, runs each character through EDITKEYFILTER, reads the field's selection, and replaces it with the accepted character. EDITKEYFILTER and the paste loop each read the selection the same way: call plat::getSelection, swap the ends if start is after end, and clamp both to the text's length with the end kept at or past the start. Nothing handles Cut, Copy or Clear, so those items have no effect on a field.

I'll add one entry point, FIELDEDITCOMMAND(field, item), and dispatch on the menu item ids s.ZMENUCUT, s.ZMENUCOPY, s.ZMENUPASTE and s.ZMENUCLEAR. Paste forwards to PASTEINTOFIELD unchanged, so pasted text still passes the class filter. Cut and Copy write the selected substring with plat::putClipboard. Cut and Clear erase that range, set the title, and collapse the caret to the start of the range. Clear does not have to be routed through the key filter the way Paste is. Removing characters can't make a field hold something its class forbids, and the filter is built around single keystrokes anyway. Cut and Copy also need the normalised selection, which would be a third copy of the same five lines. So I'll pull that into a helper, selectionIn, that returns an ordered, clamped pair, and use it in all three places.

Edge cases. If the field doesn't exist in the current window, the command returns without acting. If the selection is empty, Cut, Copy and Clear do nothing, so the clipboard is not overwritten with an empty string. Reversed or out-of-range selections are already normalised by the helper. I'm not checking that item is one of the four ids. Any other value on a non-empty selection just falls through all the branches. The declaration goes in the shell header next to PASTEINTOFIELD. The menu dispatcher probably needs to call the new function for an active field, and I still need to look at where that happens.

The test sets the field to "Room 12" and selects 0 to 4, with "old" on the clipboard. Copy should leave the text alone and put "Room" on the clipboard. Cut should leave " 12" and put "Room" on the clipboard. Clear should leave " 12" and keep "old". Finally, pasting "Room" at the start of " 12" should rebuild "Room 12" through the filter.